When a saved window position is restored, the window can still end up partly out of reach. Its title bar may sit above the screen. It may be hidden under the task bar, straddle two screens, or be larger than the screen it lands on. Today only a window that touches no screen at all is moved back. The wanted behaviour is for a restored window to lie wholly inside one screen's usable area, shrinking it if needed, so the user can always grab and see it.

Right now PullOntoScreen takes the full geometries of all screens plus the primary screen's available area. It returns the rectangle unchanged if it intersects any screen at all. Only a rectangle off every screen is clamped into the primary area, keeping its size and the top-left corner. So a window whose title bar sits above the top edge, or whose bottom is under the task bar, passes untouched. An oversized window is never shrunk. I want the function to take only available areas, primary first, and to pick one target screen. That is the screen holding the middle of the top edge, since that is where the title bar is. Failing that, it is the screen the window overlaps most. If the overlap is zero, it is the primary screen.

Once the target is chosen, I bound the size to that area. Then I clamp x and y so the window sits wholly inside. Shrinking first keeps the std::clamp bounds valid, because the lower bound can never exceed the upper one. I compute overlap area as long long to avoid overflow. An empty screen list still returns the rectangle unchanged. A rectangle already inside one area comes back as it was, since the clamp leaves it alone.

The caller has to build the list from availableGeometry, primary first, skipping the primary in the loop. The header comment needs rewriting. I also want a KeepOnScreen helper that skips windows in a placement state. Tests should cover these cases: a rectangle inside the second screen, one above the primary, one off to the right, one far below, one under the task bar, one straddling with its title on the second screen, and oversized ones on either screen. They should also check that an empty list is a no-op.